The simulated modem's AT+COPS=? is too unrealistic to exercise host code. The scan finishes within a few seconds, while real modules take much longer. Nothing the host sends can cut it short, even though V.250 lets a character abort such a command. The fault list also cannot make only the scan fail: naming "+COPS" breaks every form of the command. I want three things. Scans should last long enough to matter. A character from the host should abort a running scan, except one sent within V.250's short guard time. And a fault entry should refuse just the scan with +CME ERROR 30.

Today, ExecuteCops answers the test form with a Later of 3000 to 6000 ms and then prints the list. RunCommands decides on faults by looking up cmd.name in faults_.ErrorCommands and calls a bare Fail() on a match. Receive sends every byte into the ordinary line handling. So while the scan runs, nothing the host sends can end it. Those bytes probably just wait behind the busy modem. And "+COPS" in the fault list fails the read, set and test forms alike.

I will give the modem a scanning_ flag and a scanStart_ time. A new ScanNetworks sets both and keeps the Later, with the delay widened to 8000 to 20000 ms; the continuation clears the flag. Receive checks the flag after Advance, so a scan that has just completed no longer counts. If a character arrives before scanStart_ plus kAbortGuardMs (125 ms, from V.250 5.6.1), the whole chunk is dropped. Otherwise AbortScan clears the flag, drops pending_ and finishes the line with "ERROR". That first byte is consumed and the rest of the chunk goes through normal parsing. So "AT+CSQ\r" yields only ERROR, because what is left, "T+CSQ", is not a command. I considered special-casing the abort inside the ordinary byte loop. A check ahead of the loop is simpler, and it keeps the aborting character away from the noise fault. The manuals don't name a result code for an aborted scan, so I pick ERROR, since every host treats it as the end of the command. PowerUp must reset scanning_ as well, or a power cycle mid-scan leaves the modem stuck swallowing bytes.

For faults, I'll move the check into FaultyCommand. It matches the plain name, and for test commands it also matches the name plus "=?". FaultOutcome returns Fail(30) when the scan is refused through "+COPS=?" alone. If "+COPS" itself is listed, the plain Fail() wins. A small Listed helper will serve both lookups. The header needs the new members and a Scanning() accessor for tests, and the TSimFaults comment should document "+COPS=?". I'm also reworking CopsTestLine alongside: <AcT> for non-Siemens dialects, and stat 3 for networks whose code doesn't share the IMSI's MCC.

Tests should pin down several things. Scan times should fall within the new range and vary by seed. A "\r" sent 100 ms in must be ignored, with the modem still Scanning and silent. A later "AT+CSQ\r" must produce exactly ERROR and leave the modem neither Scanning nor Busy, with no late +COPS list afterwards. The scan-list expectation for each dialect should be checked, and existing timeouts raised above 20 s.